When klv-translate hears a WAV file given with --input, its output is awkward for scripts. A translation arrives after the next utterance's "#audio start" has already been printed, so it looks as if it belongs to that recording. After the file's last utterance the program also prints an extra "#audio start" and "#audio stop" for the silence that follows, where nothing was heard. With a file, each utterance's start and stop should come out together, followed by its translation, and the empty recording at the end should not appear. The --input help text should describe this. Live input from the sound server stays as it is.

Right now controller.OnLog prints every line as soon as it arrives. With a file, the recorder starts the next recording as soon as an utterance ends. So "#audio start" for recording N+1 is printed before the translation of recording N, and that translation is printed before the matching stop. When the file runs out, the idle poll sees AtEnd and nothing pending and calls finish(0). Probably the recording that was open at that point is stopped on the way out, which prints a stop for a start that heard only silence.

I'll turn the line printing, with its caption clearing, into a local print lambda and filter in OnLog. If a feed exists and the engine isn't Live, I hold back LogAudioStart by setting startHeld. When LogAudioStop arrives while a start is held, I print the start and then the stop. If the run is ending, I drop both instead: the finish branch sets dropEmptyRecording just before finish(0). Translations and other lines pass straight through. A translation that comes in during a held recording therefore prints first, which gives the order "start, stop, translation, start, stop, translation". I'm not holding or reordering the translations themselves, because the held start already fixes the order. The Live engine is excluded because a live session has no utterances to pair. For the filter to see feed, feed has to be declared before OnLog is set, so I'm moving its declaration up. The --input usage text gets a sentence about this.

The integration tests' expected outputs need updating: the two-utterance file, the line-break case and the transcribe-engine case now end with the translation and have no trailing pair. The Ctrl+C test used to wait for "#audio start" to show up. That line is now held until the recording ends, so the test can't detect that listening has begun and just sleeps a second before sending the signal. The tests should pin down exact stdout and the count of server requests.